Exporting a table to an .xls workbook can run out of memory on a small damaged file whose records overlap and all reach the same long text. A file of this kind, with 20 fields per record reaching a 2,047-character text, decodes to hundreds of millions of characters. The export should finish in bounded memory whatever the decoded size. A test should hold the export under a tight address-space limit to guard this.

A file with thousands of records one byte apart, each of 20 fields reaching the same 2,047-character text, expands to about 334 million characters. If the xls export keeps the table's texts, or the recovery info for each record, memory grows with that expanded size rather than with the file. The grid should be decoded and written a piece at a time. Recovery work that no column uses should also go. Right now ExportDatabase builds a RecordRecovery whenever options.Recovered is set, and that object fills in RecoveredInfo::Reasons by default. No export column takes those reasons, so I plan to give RecordRecovery a SetReasons(bool) switch and turn it off in the export. That removes the reason strings per record, which can pile up on exactly this kind of file. The streaming write of the workbook probably also needs a check in the xls writer.

For the test I use the OverlappingLongTexts(20, 1) damaged database. I run qelmdump xls on its table "overlap" through /bin/sh with ulimit -v 409600, which is 400 MiB and covers thread stacks and libraries. That is tight enough that holding the texts would fail and loose enough for normal overhead. The test asserts exit status 0, that stdout is the output path plus a newline, and that the file exists.